When a scenario has steps timed later than the end of the render run, those steps are silently skipped. The user gets no hint that part of the scenario never took effect. The render command should report this on stderr, pointing at the first skipped step and saying how many others it skipped and when the run ended.

The clock class steps through `scenario_.steps` and applies each one whose time has come, moving `next_` forward. After the render loop, `run_render` writes the PNG, prints its size, and goes on to the report and the stopped-gauge check. It never asks whether `next_` reached the end. So a scenario whose last steps sit past the run's length looks as if it ran in full. I'm adding a const query on the clock. It returns nothing when `next_` is at or past the step count. Otherwise it returns a message built from the first unreached step's `source.where()`, the count of later unreached steps (size − next_ − 1), and `now_` formatted with `%g` into a small buffer.

I return an optional string instead of printing inside the clock, so the clock stays free of I/O and `run_render` decides where the note goes. I print it to stderr with a "note:" prefix after the image line, so stdout still carries only the output path and size. A test should cover three cases: a scenario fully inside the run (no note), one step beyond the end (count 0), and several beyond (correct count and location).